The MEX gateway for the reference equation of state keeps its own copy of every property name and code, every input pair, and every field of the state and saturation structs. It holds them as hand-written name tables, hard-coded error-message strings, fixed field counts, and long value initialisers. Each time the library adds a property or a struct field, this file has to be edited in four or five places, and it drifts easily. I want the MATLAB/Octave binding to take these lists from the library's single published description, so that new properties and fields appear without hand edits. Names and error messages should stay as they are.

Today the gateway hard-codes everything. eos_properties is a 27-row table mapping the short names hosts use ("T", "rho", "kappa_T", "prandtl" and so on) to the VORN_EOS_ codes. eos_pairs does the same for the nine input pairs. eos_lookup takes a pre-written "expected" string for its error message, EOS_PAIR_NAMES for pairs and an inline literal for properties. call_eos_state and call_eos_saturation each carry a field-name array, a #define count (27 and 16), and a matching initialiser that copies struct members into a double array. flags is tacked on separately as uint32 through a special path in struct_of_arrays. Nothing ties any of this to vorn.h except care.

The library now installs a row table beside vorn.h that lists the property codes, pairs, and state and saturation fields, each with names and the field's C type. The header comment points hosts at it, and the library's own pick() is being rebuilt from it. So the right move is the X-macro pattern. I define VORN_EOS_PROPERTY_ROW, VORN_EOS_PAIR_ROW, VORN_EOS_STATE_ROW or VORN_EOS_SATURATION_ROW just before each include of the facts file and let the rows expand. Property names come from the row's key, since it is the struct member name and matches the current strings. Pair names come from stringising first and second together.

The error-message list must be built at run time once it is no longer a literal. I collect the names into a buffer with sprintf, quoted and comma-separated. I stop when the next name would not fit, so a long table truncates rather than overflows. That needs stdio.h. I also enlarge the text buffer from 24 to 32 so that longer property keys still fit in mxGetString.

For the structs, the type column decides the MATLAB class. unsigned (only flags) becomes uint32. int (phase, evaluations) and double become double. size_t (the caller's size field) is skipped entirely. I do that with token-pasted helpers, EOS_FIELD_##type for the descriptor table and EOS_COPY_##type for the per-element copy, indexed by a running k. Columns become void* with a per-field mxClassID, which lets struct_of_arrays drop its flags special case. The field counts become sizeof of the tables. One consequence is that flags now sits wherever the table places it in the struct's field order, rather than last. That is probably harmless for struct access by name, but fieldnames() order changes.

I considered keeping the hand lists with a static check against the table, but a C MEX file cannot easily assert names match. Including the table is simpler and is what the header invites. The row macros must be #undef'd by the .def file after each use, or my redefinitions would clash. I need to confirm that before relying on it. The include path for building the MEX file must also reach the installed .def.

A test should call vorn.eos with every property name and every pair and get the same values as before. It should check that a bad name's error still lists every option in order. It should check that eos_state and eos_saturation return every expected field, with flags as uint32 and the size field absent.